Today, after a run, the program hands whatever page path it has to the desktop opener. That opener starts whatever program the desktop links to the file. A ".desktop" file, for example, would launch a program. Only HTML pages should be opened this way. Anything else should be refused, and the run log should name what was left unopened.

Right now `browser_oeffnen` only checks that `page_path` is not empty. It then passes the path either to the registered `opener_slot()` or to the platform launcher. Nothing checks what kind of file the path names. The desktop opener picks a program by the file's type, so a target that is not a page could start something else. I want to gate on the extension of the target itself. A target can carry a fragment and percent-encoding, so I reuse `shown_target`, which strips everything after '#' and decodes. From that I take the filename and compare its extension, case-insensitively, against html, htm, xhtml, xht, shtml and shtm. A name with no dot fails the check.

I check the extension, not the file contents. The opener decides by name, so the name is what matters. The check has to run before the `opener_slot()` branch, or a test or injected opener would skip it. A refusal returns false and logs "InfNotOpenedNoPage" through `run_port()` with the decoded target. That text needs a table entry. Tests should cover "page.HTML#x" opening, "x.desktop" and a dot-less name being refused with the log line, and a percent-encoded ".html" name being accepted.